Widgets inside a titled frame get cut off on the right. The frame's drawn border takes up part of the space the contents are given, so whatever sits at the right edge of a frame (for example, the labels in the Player section) is partly hidden. Every titled frame should show its contents in full, with its border clear of them.

Right now build_widget creates a wxStaticBoxSizer for a titled frame. It hands that sizer straight to build_children as the sizer for the children, with the static box as their parent. The problem is that the box's own border eats a few pixels of the room the sizer gives its contents, and the sizer does not count them. So children that expand to the full width run under the right border and get clipped, and the same probably happens at the bottom. I could pad each child or shrink widths at their call sites, but that fixes one frame at a time. Instead I'll build the children into an inner vertical wxBoxSizer and add it to the box with proportion 1, wxEXPAND, and a margin on the right and bottom only. I'll name that margin as a constant of 6 pixels. The left and top look fine already, so they stay unpadded.

The SIZE attribute still sets the box sizer's minimum size, so a sized frame keeps its declared size and the contents just lose the inset. Separately, PlayerResult in the player section may need more height (30 instead of 20) so its text fits. A test, or at least a visual check, should confirm that a label stretched to the frame's width is fully visible inside a titled frame.